The clock and time-text formatters used for on-screen timers have no tests, so their behaviour is only known by reading the code. That includes rounding, the dash placeholder for an unset time, the optional leading zero, and the blinking colons driven by the engine clock. Out-of-range inputs such as negative values, huge values, NaN and infinity are also unchecked, even though callers pass fixed 16-byte buffers. I want the expected output of each formatter fixed by tests under a controlled clock, and a guarantee that extreme times never produce text that overruns the buffer.

There are several time formatters: bz_FormatHMS, bz_FormatMinSec and bz_FormatClockHundredths. Each takes an output buffer, a time in seconds, a dashes flag and a two-digit flag. A separate helper, bz_BlinkColons, turns colons into spaces. MinSec and Hundredths blink their colons based on engine time, and HMS does not. None of this is exercised in the string tests today. The blink in particular depends on a real clock, which makes it untestable as things stand.

The first need is determinism. I will build a fixture on a virtual counter from a test-side header: start the timer, advance it to 750 ms, and configure the blink source through bz_ReplaySquareWave with a 1.0 period and a 50 duty value. That call should return 0. Those arguments probably mean a 1 Hz wave with a 50 % duty cycle, and I still need to confirm that against the helper itself. At 0.75 s the colons should be visible. Advancing by 500 ms to 1.25 s puts us in the first half of the next second, where they are blanked. This avoids sleeping in tests and avoids matching either output just to dodge timing.

For HMS, the numbers pin down the layout as hours:minutes.seconds. 3725 s gives "01:02.05", or "1:02.05" without two digits. 3725.9 still gives "05", so seconds truncate. 36000 gives "10:00.00". The dashes flag is the subtle case. It yields "--:--.--" or "-:--.--" only when the time is exactly zero. At 59.999 s it still prints "00:00.59", and at 0.4 s it prints "0:00.00". So the placeholder keys on the raw value, not on the truncated result. A test should lock this in, because a "cleanup" that checks the truncated seconds would silently change it. The 59.999 case also shows HMS never rounds up into the next minute.

MinSec behaves differently and rounds: 59.6 s becomes "01:00" and 125.2 s becomes "2:05". Hundredths rounds at the hundredth, so 61.256 gives "01:01.26" and 5.004 gives "0:05.00". Putting these side by side in one test documents that each formatter has its own rounding policy on purpose, so nobody unifies them by mistake.

Extreme inputs are the real edge. Negative values, ±FLT_MAX, 1e30, NaN and INFINITY all have to leave a string shorter than 16 bytes in a 16-byte buffer. Converting huge floats or NaN to integer fields can produce long digit runs or undefined values. If the formatters do not already clamp or reject such input, they need to, probably by bounding the value before conversion and writing with a length limit. I am deliberately not fixing exact text for these cases, only that the result is terminated within the buffer, so the clamping choice stays free.

Finally, the blink test checks, in the blank phase, that MinSec shows "01 05" and Hundredths shows "01 05.00", while HMS still shows "00:01.05". bz_BlinkColons should replace every colon in place ("a:b::c" becomes "a b  c") and should return nullptr when given nullptr. I also need to make sure the virtual counter header exists and is on the test include path, and that <cfloat> is included for FLT_MAX.